The struct that describes a page is named PageSpec, and PageWindow exposes it as a member called `spec`. Neither name says that this is the page's whole definition. The type and member names should say "definition" consistently, in the tutorial, help, info and practice pages, in the tests, and in the header comments.

Every page is a global constant, such as kRevision1 or kHelpWindow1. It holds the page's name, frame, form table, buttons and handlers, and Page<S> is templated on a reference to it. The type is called PageSpec and the PageWindow member is `spec`. That reads like a partial specification, yet this one value is all there is of the page. I am renaming the type to PageDef and the member to `def`. The tutorial header's comment and its extern declarations for kRevision1 through kRevision6 and kRevHelp then read "PageDef". The alternative is a typedef alias that keeps the old name alive, but that would leave two names for one thing, so I will rename everywhere.

This changes no behaviour. Every definition site needs the new type name: the revision pages, RevHelp, the help windows, InfoBox, MainHelp, AboutBox, the practice pages, and the test's LessonPage. The template parameter becomes `const PageDef &S`. So does PageWindow's constructor parameter. In the help test, the local `spec(int)` helper becomes `def(int)` for consistency. A clean build plus the existing tests is the check.